Capping the tile caches of a map of events means configuring cache_maxsize on the main map, the event map and the origins map one at a time. It should be one setting on the map of events, so callers cannot miss a map or reach into its internals.

The benchmark session in this file builds a ZQMapevents and then, to bound tile memory, walks three maps itself: getMap(), getEventMap() and the origins map reached through par.draw_origins. It skips any that is null and configures cache_maxsize on each. That duplicates knowledge of the map of events' internals. A new event map or a lazily created origins map would silently go unbounded. A bad value would reach every map unchecked, and a map would probably read it as 0 and drop every tile at each draw.

The ZQMapevents is getting its own cache_maxsize option. Its parser rejects anything that is not a whole number from 0 to INT_MAX, then configures the same three maps and fails if any of them refuses. The option prints back the main map's value. This session then needs only a single map->configure call, guarded as before by *tiles being non-empty. A test should check that bad text such as a negative number is rejected, and that after a valid value all present maps report the same bound.